The gateway is gaining an HTTP endpoint for metrics and a status page, and the process-level test helpers cannot exercise it yet. Today they can only find the port jwgate's Modbus server listens on, and they can only start programs through RunProgram, which runs a program to its end. Tests need the HTTP port from the gateway's log. They also need to run a second program, such as a client or a peer, alongside the gateway, keep its error output, and have it cleaned up when the test finishes.

GatewayProcess::ModbusPort waits for "modbus: listening on " in the captured standard error and parses the port that follows. I now need the same thing for the HTTP server. I will not copy the function. Instead I will turn the body into a private ListeningPort that takes the server name and builds the marker as server + ": listening on ". ModbusPort and HttpPort each call it with "modbus" or "http", and the Modbus marker comes out as it was. This relies on the HTTP server logging "http: listening on <port>" in the same form, which I still have to check where the HTTP server logs. As before, the result is 0 when the marker does not appear within the timeout.

For the companion program I am adding a small BackgroundProcess class. It owns a ScratchDirectory, spawns the arguments with stdout to /dev/null and stderr to a file in that directory, and gives that text back through Errors(). It cannot be copied, because the destructor owns the pid. That destructor sends SIGTERM, then SIGKILL plus a blocking waitpid if Reap fails within 5000 ms, so no test leaks a child. running() reports whether the spawn gave a positive pid. The tests should check that HttpPort returns a nonzero port once the gateway is up, that ModbusPort still works, and that a BackgroundProcess is gone after it goes out of scope.